When the plan editor is not installed, the preview only says "Der Planeditor ist nicht installiert." and leaves the user without the plot files. The message should also say that the plot files are in the component folder and give that folder's path. A deep path must wrap so the whole of it shows in the box.

Today `Fill_Message_Wrapped` is a static helper in this file. It takes a `std::string` and breaks a line too wide for the message box into pieces. Each piece fits `NPIXEL_X - 100` pixels and breaks after a '/' where one is. Only `Show_Print_Failure` uses it, for "Die Datei " plus the failed path. The preview path in the other module needs the same wrapping for the component folder. Copying the loop there would duplicate the width logic, so I expose this helper instead. I make it non-static and take `const char *`, which matches `Fill_Message` and suits callers in C-style code. A null pointer becomes an empty string, so nothing is drawn. The existing caller passes `.c_str()` on the temporary string. That is fine, because the helper copies the text before the temporary ends.

The other module needs a declaration, probably in the shared message header. It then calls this helper after "Die Plotdateien liegen im Bauteilordner". A test should run the preview with the editor missing. It should check that the logged message holds "Der Planeditor ist nicht installiert.", the folder sentence and the folder path followed by ".", in that order.